Root pictures from the tables look soft on high-density screens, because they are stored only at the size the windows show them. Store and show them at twice that size, sharp on dense screens and cleanly scaled down on ordinary ones, without blowing up memory in the text drill, which keeps every hinted root's picture.

FieldAsPicture loads the blob straight into a QPixmap as PNG. That converts it to the screen's pixel format, which usually means four bytes a pixel. The stored root pictures are four-shade indexed PNGs. Once they are stored at twice the shown size, each one has four times the pixels, and the text drill holds one for every character it has hinted. So I load into a QImage instead. When the result is Format_Indexed8, I build the pixmap with Qt::NoFormatConversion so it stays a byte a pixel and only gets converted when painted. Anything else still goes through Qt::AutoColor as before. The loadFromData length argument becomes int to match QImage's signature.

The scaling happens where the pictures are shown. A fitting helper halves an opaque picture that is exactly twice the dense size and sets the device pixel ratio, and the root drill's 18x18 scaling now goes through it. A test run at QT_SCALE_FACTOR 1 and 2 should pin down the pixmap size and device pixel ratio of both the hint image and the drill item.